Each executable has to supply its own definition of CalendarData::Instance(). The program falls back to a silent, unsaved object when no user data loaded, and tests and benchmarks each repeat that definition. The data should be passed in explicitly. A second copy of the program, or one with no user data, should simply hand off to the running copy.

Right now this file defines CalendarData::Instance() itself. It returns the loaded user data when there is some, and a file-local unsavedData object otherwise. That means the windows reach the data through a global the executable fills in. The test and bench executables each define Instance() again, and a second copy that leaves early still silently owns an empty object. I want Instance() to live with CalendarData, backed by a scope that makes one object current and restores the previous one when it ends. This file then only opens such a scope over the user's data, and only when that data exists. The file also exposes ProcessUserData(), which returns a pointer or nullptr, so wWinMain can pass the data to RunMainWindow and CMainFrame directly instead of going through the global.

The edge case is LoadUserData() returning nothing. In that case no scope is opened, ProcessUserData() returns nullptr, and wWinMain treats that like a second copy: it activates the running window and leaves. The scope is a namespace-level global, so it is probably constructed after userData, since it comes later in the same file, and destroyed before it. That ordering should be confirmed. The tests now open their own scope over TestData(), and the benches build theirs locally. A test should pin down that Instance() answers the scoped object while the scope lives and reverts when it ends.